Two tests switch the whole process to a German locale and only switch back to "C" on their last line. If an assertion fails or the test leaves early, the German locale stays active and can change the results of later tests. Locale changes in tests should always be undone.

Both tests call std::setlocale(LC_ALL, …) directly, wrap it in ASSERT_NE, and reset to "C" by hand. In FaultsShowThePathAndTheSystemsReasonAsTheyCame, the reset comes after a long run of checks. Any ASSERT failure in between returns from the test body before the reset. In FaultTexts the reset sits inside the charset loop, after only an EXPECT_EQ, so the one ASSERT there can only fail when setlocale has left the locale as it was. The hard-coded "C" also assumes that was the locale before the test, which may not be true.

I want a small scoped guard in the shared testing helpers. It sets the locale on construction, reports success through ok(), and restores the previous locale when it goes out of scope. The FaultTexts test names it as testing::UseLocale, and the Qt test uses it as UseLocale. With the guard, each loop iteration gets its own locale and is back to the old one before the next charset or the skip. Neither file then needs <clocale>. Other tests that call setlocale probably need the same change.